When a dynaset writes row after row, every column value is converted by re-deriving its conversion from the column's declared type string, once per value per row. The conversion for each column should be decided once and reused for every row, matching how the write texts are already cached.

Today valueForColumn takes the declared type string and calls dateType on it, and numericType when the column is not a date, for every value it converts. DbUpdate calls it for each column of each row written, so a set written many times repeats the same type classification every time. DynasetData already caches WriteTexts (bind names, quoted origins) per table and column origins. The natural place to keep the decision is that cache. I will split the classification into a static columnKind returning Text, Number or Date. valueForColumn will then take that kind instead of the string. The existing order stays: date is checked before numeric, and anything else is text.

The cache must now also be invalidated when a column's declared type changes, not only its origin. So WriteTexts needs to store the declared types and compare them in writeTextsOf. Any other callers of valueForColumn probably still need a look and must switch to columnKind. A test should check three things. Date, numeric and text columns still convert as before. Empty or null values still become null. A refresh that changes only a column's declared type rebuilds the cached kinds.